The backlog ring header (write index, count, wrapped byte) is read differently in different places. The backlog code clamps a bad write index into range, while the save/load code wraps it around by modulo. So after a damaged save, saving and loading can take the scene from a different entry than the backlog shows. I want one rule for reading and writing the ring header and addressing entries, used everywhere. I also want the message-size flag referred to by a name instead of the bare number 2044.

Today this file holds the only full ring helpers: `ReadLogRing` clamps the write index to 0..kLogEntries-1 and the count to 0..kLogEntries, and can report a damaged header. `WriteLogRing` puts the three header fields back, and `EntryOffset`, `LogEntry`, `EntryOfPage` and `FieldText` address entries and read their text. The save code keeps its own copies. Its `WriteIndex` takes the stored value modulo `kBacklogEntries` and folds negatives up, `EntryCount` clamps, `EntryBase` wraps, and it has a private `entry` namespace of field offsets. For a write index of 300, the clamp gives the last slot while the modulo gives some other slot. The two readers then disagree about which entry is the newest. `flag_load` also resets the header by hand with three separate writes.

I'll move the ring helpers out of this file into a shared records header and include it here, in the save code, and in the flag-load command. Then every place repairs a bad header the same way, and entry offsets come from one table instead of the save code's constants. I'm not keeping the modulo rule. `CheckedRing` already reports and carries on with clipped values, so the clamp is the established meaning. `flag_load` can then just write an empty ring. Callers that don't care about damage should be able to call `ReadLogRing` with only the state, so the damage out-parameter probably needs a default. `CheckedRing` and `RecallPage` keep using the helpers unchanged. In `RecallPage`, and wherever else the text size is read or set, flag 2044 gets a named constant, alongside the other named flags.

The test should save with a write index of 300 and a count of -5, then load. It should check that the write index after loading is the shared repair minus one, and that the count comes out as 0. Checking against `ReadLogRing` itself, rather than a hard-coded number, ties the save path to the one rule.